The sign-in callback benchmarks are supposed to report how much slower the callback is than a bare loopback exchange, and how much eight silent connections add. Today the sign-in and the floor are separate benchmarks that run one after the other, so any drift in machine speed between them ends up in the ratio. I want each sign-in benchmark to measure its floor, and for the silent variant the plain sign-in as well, interleaved with it in the same benchmark, and to report the ratios there. The bare exchange should still be available on its own for comparing revisions.

Right now `sign_in_rounds` builds a `Browser` on `SIGN_IN_PORT` with the given number of silent connections and loops over `run_oauth_loopback`. It stops with `SkipWithError` and the error text if a sign-in fails. `BM_BareLoopbackExchange` is a separate benchmark. It binds its own listener on an ephemeral port, starts a `Browser` on that port, and each round accepts, reads once, sends `callback_reply()` and closes. The file's header promises a ratio of the two, but nothing in the file computes it. Whoever reads the results has to divide two numbers that were taken at different moments, possibly under different frequency or thermal conditions. The silent-connection variant has the same problem against `BM_SignInCallback`.

The fix is to run subject and floor round by round in one benchmark. The other benchmarks being converted alongside this one use a shared helper, `vl::bench::Alternation` with `vl::bench::Floor::of`, and I'll use it too so every suite reports its ratios the same way. That helper needs each road as a callable doing exactly one round. So the floor's setup and per-round work move out of the benchmark function into a `BareExchange` class. `BM_BareLoopbackExchange` keeps existing as the floor alone, now just looping `bare.once()`, so results can still be compared against other revisions. I could have written the bare exchange a second time inside `sign_in_rounds`. Sharing the class means the floor measured alongside the sign-in and the floor measured alone are the same code.

Likewise a `SignIns` class holds a `Browser` and the `LoopbackOptions` whose `open_browser` points at that browser, and `once()` returns whether a code came back. The lambda captures `this`, so the object must not move after it is built. I construct both in place: directly, or through `std::optional::emplace` for the plain one. For the silent variant I keep a second, plain `SignIns` as a floor named "callback", so `ratio_callback` is the silent sign-in over the plain one. The bare floor is named "bare_exchange", giving `ratio_bare_exchange`. Both `SignIns` use `SIGN_IN_PORT`. That should work because only one `run_oauth_loopback` runs at a time, and it presumably binds and releases the port within each call.

`BareExchange` needs some care. The listener is created in a member initializer. `m_ready` records whether bind and listen succeeded, so both benchmarks can skip with "bind" as before. The destructor resets the `Browser` before closing the listener, so the browser's thread is torn down while its port still exists. Copying is deleted because the object owns a descriptor.

Errors are the weak spot. The subject's `once()` now returns a bool, and the loop breaks when the alternation reports failure. The `run_oauth_loopback` error text no longer reaches `SkipWithError` directly. Whether the helper marks the run as skipped, and with what message, still needs a look. A failing floor (the plain sign-in) should be handled by the helper the same way. `finish()` has to run after the loop, including after a break, so the counters are written.

Checking that it works means running both sign-in benchmarks and confirming three things: `ratio_bare_exchange` appears on each, `ratio_callback` appears only on the silent variant, and the ratios are above one. `BM_BareLoopbackExchange` should also still run on its own with a time close to the floor's per-round figure. A sign-in that cannot bind the port should end the benchmark rather than hang. The header comment needs rewording to describe the alternation and the counter names.